Parsing a large folder of saved shop pages is slower than it needs to be. The calling thread spends most of its time asleep, waiting for a worker to hand over the page it needs next. That costs a thread switch for almost every page. Each page read also allocates a new buffer for the file contents. Pages should still be consumed in their original order, cancellation should still work, and a machine with a single core should still parse everything. Throughput should improve, because loading many pages is the common path.

Today ParseShopPagesInOrder starts a pool with hardware_concurrency workers, clamped between 1 and the page count capped at 8. It then walks the indices in order, calling WaitFor on each. The calling thread parses a page itself only when the pool is Empty. In every other case it blocks on the condition variable until a worker marks the page done. So nearly every page costs a wakeup and a thread switch, and one core sits idle in the consumer. On top of that, ParseShopPage builds a fresh std::string for each file's raw bytes.

I want the consumer to be a parser too. The pool gets one worker fewer than the clamped count, which can be zero. In the loop, while page `index` is not yet done, the consumer takes the next untaken pages with ParseNext. Only after that does it fall back to WaitFor. With no workers it ends up parsing every page in order, so the special Empty case and its accessor go away. For this I need a locked Done(index) query on the queue. ParseNext may hand the consumer pages beyond `index` while a worker still holds `index`. That is fine, because WaitFor still blocks for it, and the consumer simply got useful work done first. The m_stopped check in ParseNext still ends the consumer's own parsing.

For the allocation, ParseShopPage takes a caller-owned buffer. Work keeps one buffer per worker and the consumer keeps its own. That leans on ReadWholeFile reusing the string. Such reuse means stale bytes from a longer previous file must not leak into the next page's text, and an unreadable file must leave the buffer cleared. A test should pass one buffer through page after page, including an empty file read after a full page. It should check that each page gives exactly its own results, the empty file giving nothing.